The vocamo client code sits in its own nested namespace while the rest of the project lives directly in orv, so shared code and tests keep crossing namespace boundaries. Fold vocamo into orv. Once it is folded, the type that ReadPushLine returns needs a name that cannot be confused with other push-related names in orv.

The push message tests open orv::vocamo. They read each line through ReadPushLine into a PushLine and check answerPush, message, registered, pushOff and serverFull against a table of cases. I am moving all vocamo client code into plain orv. Once that happens, a bare PushLine probably reads too generically and may clash with push-related names elsewhere in orv. The struct is really the outcome of reading one line, so I am renaming it PushLineReading. I could keep the nested namespace or add an alias, but that would defeat the point of having a single namespace.

The rename has to reach every user: the header, ReadPushLine's definition, PushClient::OnReadyRead, the CLI's OpenPush and RunBoard, the benchmark, and the live board test. That same sweep renames LineTransport to BlockingLineTransport. The test file only needs its namespace and the two local declarations updated. Its anonymous namespace stays, and its expectations do not change. Those unchanged table cases are what show that behaviour survives the rename, including the empty line and the "Z" row that reads as neither a registration nor a refusal.